Choosing Settings from the tray menu opens no settings window. The program only pauses, shows a message box and resumes at once. Users need a real settings window that keeps the program paused while it is open and restores the chosen status when it closes.

Today `DesktopShell::openSettings` switches the status to 2 and shows the `TXT00531` message. Right after, it switches back to `settings().ProgrammStatus`. So no settings can be changed. I'll keep one `SettingsWindow` in a `unique_ptr` on the shell, the same way the splash, about and end windows are kept, and create it lazily. If it is already visible, a second Settings click only raises it, so there are never two windows or a repeated pause. Otherwise I pause, call `FillSettingsWindow` so the fields show the current values, then show, raise and activate it. The window itself now takes back the saved status on close, so the shell no longer restores it right away.

The window needs more of the running program than the control interface gives today. That means run state, worker slot, clock, paths, full-backup and index-rebuild requests, autostart writing and log clearing. `Application` has to implement these. The full-backup steps in `runOnce` get moved into `requestFullBackup` so both callers share them. The window also gets the UI, the help menu and a callback into `act` for menu entries. The existing test should check that Settings creates the window, shows no message box, sets status 2 while open, and sets status 1 again after `close()`.